When the diet period's dates or current day fail to be written to the settings file, nothing is said. The user only finds out at the next start, when the program behaves like a first run. Any failed period write should be reported once, naming the file it went to, so the user can fix it before losing the period.

Today StorePeriodValue returns void and calls files::WritePrivateProfileString, ignoring its result. Callers that want several period keys stored in one save open a files::ProfileBatch on kIniFile, and that batch reports nothing either. As a result, a failed start date, end date or current day is lost without a word. Form_Load, the calendar's Command1_Click and Command19_Click all write through this path, and Form_Unload uses its own ProfileWriter. My plan is for StorePeriodValue to return bool. When it writes alone, a failure goes to ReportNotSaved with the resolved ini path, unless the caller passes report = false. For grouped writes I want a small scoped class, PeriodSave, which holds a files::ProfileWriter. While it is alive, StorePeriodValue writes into it. Finish saves the group and reports the first failure once.

I am not keeping ProfileBatch, because it gives no failure back to the caller. A PeriodSave can nest: each one keeps the outer one and restores it on destruction. It must also be non-copyable. The header now needs profile.h for the writer member. Command19 can flag dayUnstored_ when Finish fails. Tests should pin down three things: a failed lone write is reported once and returns false, writes inside a PeriodSave are reported only by Finish, and nested saves restore the outer one.